Reading a model file copies the whole file into a heap string before parsing begins. Models reach hundreds of megabytes, so this costs time and a second full copy in memory. Regular files should be read without that copy. Pipes and other non-seekable input must still work.

Today read_text_file opens the file with fopen and seeks to the end to reserve space when a size is known. It then freads 64 KiB chunks into a std::string and returns it. Callers such as read_mesh, copy_points, copy_lines and read_subset_parameters hold that string while BufferLines and ListReader walk over it. Nothing needs ownership of a string, since the parsers already take views. So I want an object that owns the bytes and hands out a string_view. For a regular file with a nonzero size it maps the file read-only. For anything else, or if mmap fails, it falls back to reading, which covers pipes and empty files.

The fallback read loop has to retry on EINTR, close the descriptor on error, and keep the "cannot open" and "read" messages naming the path. Copying must be deleted so the mapping is unmapped exactly once. ParameterRecords should take a string_view, and each caller must keep the object alive while its view is used. Tests should check that a written file reads back byte for byte through the view, and that a missing file still throws FileError naming the file.